The download manager tests reach straight into private scheduler internals, such as the state mutex and the idle-pass counter. They also spell out hub topic names like "Media.Item.Changed" as their own string literals. So the implementation's members must stay exposed for tests, and a renamed or moved topic would leave the tests listening on names the manager no longer sends. The fixture should take topic names from the same place production code sends them. Tests should still be able to hold the state lock to stage races, without that lock being public.

Today the test fixture defines ItemChanged, ItemRemoved, ListChanged, StatusChanged, Paused and ShowDownload as hand-written QStringLiterals. The scheduler tests lock impl().m_stateLock directly. The topic helpers are moving from the old Notifications header into plugin/Topics.h under the HubTopics namespace, and DownloadManagerImpl is being tidied: tests now read idlePasses() instead of m_idlePasses. So the topic names should have one source, and the one member tests still need raw access to, the state lock, should get a narrow, test-only path.

I build the fixture's QStrings from the HubTopics constants with QLatin1String, the same Latin-1 form that sendId and sendEmpty use when they publish. For the lock, I add a small access struct in namespace Lumora that returns impl.m_stateLock. It sits ahead of the LumoraTest namespace and has an ImplAccess alias. I choose this over a public lock getter because a public mutex invites production code to take it and break the lock order. A friend accessor keeps the reach inside tests. DownloadManagerImpl.h must declare this struct a friend; that still needs a look. The topic constants are probably plain constexpr char arrays, so building the inline QStrings from them should raise no static-init order problem, but I should confirm it.

Tests should still show that holding the state lock makes a scheduler pass idle and starts no download. Subscriptions on these topic names should still receive the manager's item, list and status announcements.